Two statements in IcmpPing::Ping run past the project's line-length limit: the computation of the time left before the deadline, and the recvfrom call. Bring them within the limit to match the formatting used elsewhere in the codebase, so the formatter check passes without reporting changes. Behaviour must stay exactly as it is.

The receive loop in IcmpPing::Ping has two long lines. One computes `left` as a duration_cast of the deadline minus steady_clock::now() into milliseconds. The other calls ::recvfrom on fd into the buffer, passing the sockaddr_in cast and fromLength. Each puts the whole expression on one line after the declaration, and both appear to exceed the configured column limit. Other files are getting the same treatment. Over-long calls break after the `=`, short function bodies collapse onto one line, and nested ternaries get their branches aligned. So this is a formatter pass, not a logic fix.

I'll break each declaration after the `=` and indent the right-hand side one continuation level. That is the formatter's choice when the full call fits on the next line, and it is better than splitting the argument list. The tokens, the timeout check, the EINTR retry and the rest of the loop stay the same. No new test is needed. The existing ping tests and a clean formatter check are enough to show that nothing changed.